The colour-distance rule for matching picture colours to C64 palette entries uses fixed weights: half for chroma and two thirds for hue, at every saturation. For strongly saturated entries this penalises chroma and hue differences too heavily. Chroma and hue differences should count for less the more saturated the palette entry is, while lightness keeps full weight, so that colours still match across palettes.

At present the header comment describes a flat CIELAB weighting. Lightness counts in full, chroma counts half and hue counts two thirds, whatever colour the entry is. A flat factor ignores that perceived chroma and hue steps shrink as saturation rises. For a vivid entry, a given chroma or hue gap matters less than it does for a near-grey one. I want the CIE94 approach: divide the chroma term by a factor that grows with the entry's chroma, and do the same for the hue term, while lightness stays at weight one. Because the entry is the reference, the weighting uses the palette entry's chroma and not the picture's.

The distance function itself probably lives further down this header, so I have to rewrite it to match the new comment. Its constants should be checked against the figures in bench/palette_margins.cpp and updated there. A grey entry with zero chroma is an edge case: the weights then fall back to full chroma and hue. A test should pin down that a more saturated or slightly shifted green still matches green, while a lighter green maps to light green. It should also check that a given chroma gap costs less at a saturated entry than at a grey one.